When the database link drops during a statement inside a transaction opened on the connection with BeginTrans, the statement must not be run again on the reopened link. Re-running applies it alone, outside what the caller later commits or rolls back.

Today the transaction check in ejecutaConsulta probably looks only at the statement text, via a "TRANS" substring. That catches a batch that opens its own transaction, but not one begun on the connection. The connection cannot answer this either, so I add a BeginTrans depth to it, exposed as inTransaction(). Open and Close reset it to zero. CommitTrans lowers it. RollbackTrans clears it before executing, because a failed rollback on a dead link still ends the transaction. I keep the text check beside it, since the connection never sees a transaction opened by the text.

I also split the runner into runOnce, which only runs and classifies a failure, reportRemoteFailure, and recoverLostLink, which reopens a bounded number of times. Inside a transaction the provider errors stay for the caller to roll back. Tests need one row per transaction source, plus a committed transaction followed by a plain statement that is reopened and run once.